When a shapefile's .prj names a geographic (degree) coordinate system but its coordinates are in metres, planning a map fails with an English internal-style message. Users need a German message that says the coordinates fall outside their coordinate system's area and suggests that the .prj may not match the file.

Today toUtm treats the extent centre as degrees. When the centre comes out non-finite or with an absolute latitude above 90, it calls cannotProject with "in Grad" and an English reason. MapProjection::project does the same for any point that projects to a non-finite value. Those messages are for developers. They do not tell a German-speaking user the likely cause, which is a .prj that does not fit the data. I want both places to throw ShapeError with kErrDamaged and a German description naming "planMap" or "MapProjection". The planMap message should also ask whether the .prj belongs to the file.

A test should pin this down. It feeds planMap a kGeographic system defined as EPSG:4326 together with the metre-scale kGaussKrueger extent, then checks that the raised ShapeError's description contains "außerhalb des Bereichs". Checking a substring rather than the full text keeps the test stable if the wording is polished later. The Drawing comment about addPolylines filling only when every outline is closed is a separate clarification that belongs with this work.